The SAX text and CDATA callbacks are two near-identical copies. They differ only in the node kind they record and in which libxml2 default handler takes text when there is no target of ours. Any fix to one, such as a change to how a failure abandons the tree, has to be repeated by hand in the other, and that is easy to miss. I want a single body for both, with behaviour unchanged for text, ignorable whitespace and CDATA sections.

Today `OnCharacters` and `OnCData` do the same thing. Each looks up the `SaxTarget` through `TargetOf`. If there is none, it hands the text back to libxml2: `xmlSAX2Characters` for character data, `xmlSAX2CDataBlock` for CDATA. Otherwise it calls `AddText` with `NodeKind::Text` or `NodeKind::CData`, and any exception leads to `Abandon(*target, false)`. `ParseToTree` registers `OnCharacters` for both `characters` and `ignorableWhitespace`, and `OnCData` for `cdataBlock`. The other file is getting the same treatment, with its two escaping routines folded into one.

I can't pass a runtime kind or fallback through the callback, because libxml2 calls a plain function with a fixed three-argument signature and there is nowhere to carry extra state. So I make the shared body a template whose parameters are the `NodeKind` and the fallback function pointer. Both libxml2 handlers take `(void*, const xmlChar*, int)`, which is the signature the old code already called them with. Each instantiation is an ordinary function with the signature libxml2 expects, so it can be assigned to the handler slots directly. `characters` and `ignorableWhitespace` get the same instantiation, as they shared a function before. No other code should need to change.

A test should pin down the following. A document mixing text, ignorable whitespace and a CDATA section still yields Text and CData nodes with the same contents. A parse with no target of ours, probably a nested one, still reaches the libxml2 default handlers. A failure inside `AddText` still abandons the tree rather than escaping the callback.